During a connection run, the management database file gets opened twice. The connector opens its own handle to it, and the core keeps another open to read the current user and the data sets. The file should be opened once per run, with the connector and the core sharing that single connection. The extra handle should also be gone after Terminate.

Right now ClLgrConnect::Initiate gets its own connection. It calls layer::store::OpenStore on layer::ManagementDatabase() in Existing mode and keeps the result in a unique_ptr inside Connected. CurrentLedgerUser and the later data-set reads probably go through the core's own connection, so during a run the process holds two descriptors on the same file. The fix is to take the connection the core already keeps instead of opening a second one. I'll expose that through a layer::ManagementConnection() function that returns the core's shared_ptr. Connected::database then has to become a shared_ptr. The new function opens on first use and reopens when the file has been replaced, and it throws store::StoreError just as OpenStore did. That means the existing try block still covers the failure path.

A test should count this process's descriptors on the canonical database path. It should see exactly one after Initiate and still one after ExpSysLink and GetCurUserID, which should return 0 and fill in "ann". After Terminate it should see zero. That last check means Terminate must release the core's connection as well, which I still need to confirm.